In the main dialog's file list, moving an item with Move Up or Move Down leaves the view where it was. On a long list the moved item soon scrolls out of sight, and the list's focus mark stays behind on the old row. A keyboard user who presses Move Down repeatedly loses track of the item and cannot keep moving it from where it landed. After each move, the moved item should stay visible and hold the focus mark.

Right now ShowRowsAfterMoveUp and ShowRowsAfterMoveDown re-insert the swapped row with its text and tooltip and then call m_list.SetFocus. The selection follows the item, so the tests see the moved row selected. Nothing scrolls the view, and the focused item is not moved, which probably leaves it on the old row. I will add one small helper that both paths call with the row where the item ends up, row - 1 for up and row + 1 for down. It sets LVIS_FOCUSED on that row and calls EnsureVisible with partialOK FALSE, so the item is shown whole and not clipped at the edge. The list wrapper has no EnsureVisible yet, so CListCtrl needs one. It returns FALSE for a missing list or an invalid row. With partialOK it returns early when the row's rect already meets the viewport. Otherwise it calls scrollTo with QAbstractItemView::EnsureVisible, which scrolls only as far as needed instead of recentring the view, and that keeps movement predictable.

The test fills 30 items and waits until the vertical scrollbar shows, so scrolling is really needed. It selects row 3, moves it down 20 times, and checks four things: the item's letter is at row 23, only row 23 is selected, GetNextItem with LVNI_FOCUSED gives 23, and row 23 lies wholly inside the viewport. It then moves up 22 times to row 1 and checks that row 1 is in view and row 29 is not, which proves the view scrolled back rather than merely staying put.